The database class's header is harder to read and to trust than it should be. Its comments name error classes by bare numbers ("class 4", "classes 2, 3, 5…") instead of the enum names that callers actually use. The name behind getName() is stored in a member called databaseName, which a derived database also has as a field, and nothing says what getName() returns before the first open or after close(). Record storage reaches the database's internals through a friend declaration. The file overview also leaves out newer source files. The header should document all of this plainly.

Right now the header describes reportError as throwing "for the classes 2, 3, 5, 6, 7, 8, 9 and 12". open, beginTransaction, requireTransaction, requireOpen, mappingFailed and reportMappingFailure also speak of "class 4" and "class 5". A reader has to map those numbers back to dbErrorClass by hand. I am replacing them with the enumerator names: dbArithmeticError, dbIndexOutOfRange, dbFileError, dbOutOfMemory, dbDeadlock, dbNullReference, dbLockRevoked, dbReadOnlyModification, dbOpenError. I am doing the same in the evaluator's header and the T-tree header so the wording stays consistent. The file overview at the top also gains damaged_record.cpp and evaluate.cpp, because both implement parts of this class.

The name member is the part with real consequences. dbDatabase keeps the name given to open() in a member called databaseName, and getName() returns it. vexlaDatabase has its own databaseName field, which holds the same name cut to 82 characters. That makes the same identifier mean two different things depending on which class a reader is looking at. I am renaming the private pair to openedName and openedNameLen, and updating the destructor, buildName, buildMappingName and open() to use them. Then I am writing down what getName() actually gives. openedName starts as nullptr, so getName() returns null before the first open. Only open() and the destructor free it, so it survives close(). I prefer renaming the private member to touching the derived class's public field, because that field is already used directly by callers and tests.

The friend declaration for dbRecordStore exists only so record storage can call markModified, isShared, rowAppended and rowUnlinked. I would rather make that contract explicit. These four move into the section next to the record operations, under a comment saying they are used inside the calling thread's exclusive transaction, and the friend line goes away. markModified keeps its explanation of why only the first store in a transaction writes the atomic flag. isShared keeps its exact test: the id is below committedIndexSize and the committed root's entry equals currIndex's. Once the friendship is gone, dbRecordStore must compile against nothing private. I still need to look through it for any other private member it might touch, such as the `modified` flag itself or the index arrays. If it does, either that use goes through the new interface or I give up on dropping the friend.

Alongside this, the commit invariants C1 to C7 are being written up in the transaction source, and the code cites them by tag. In this header that means setPos's comment cites C5 and isShared cites C1 and C2. These citations are only useful if the tags match the invariant list exactly, so I will check each one against its wording. For example, C5 is about dirty-page bits set through setPos and markDirtyPage.

Behaviour stays the same. Bodies are moved unchanged and only names and comments differ, apart from the wider access to the four record-storage helpers. The risk is in what the compiler catches: any leftover use of databaseName inside dbDatabase, or a subclass that relied on the base member's old name. A vexlaDatabase method that said databaseName already bound to its own field, since the derived class's name hides the base member. That needs a search.

For the test, the open test that already checks db.databaseName against the given name should also check that getName() equals db.databaseName. That pins down that the two classes agree on the name for one that fits in 82 characters. It would also be worth checking that getName() is null on a database never opened, and that it still returns the name after close().